The printing and formatting helpers use the GCC-specific [[gnu::always_inline]] attribute directly, and it is spelled out at each site across several headers and sources. That ties the code to one compiler family's spelling and leaves no single place to change the policy. The helpers should still be forced inline on GCC and Clang, but the code should also build cleanly with compilers that use another spelling or none.

Today the hot printing paths are each marked [[gnu::always_inline]]. These include printScalar, printMember and printSeparator in this file, the sink put and fill members, copyText, fillText, writeInteger, apiPrint and others. The attribute does real work here. The comments say most members should need "no frame and no call", and the inlining lets constant format fields fold. So I don't want to drop it. The trouble is that the attribute is hard-coded at every site. A compiler outside the GCC/Clang family may warn about an unknown attribute or need a different keyword such as __forceinline. Changing that means editing dozens of declarations.

I'll add one small header, frame/force_inline.h, that defines ZUR_FORCE_INLINE for each compiler. On GCC and Clang it should probably stay the same gnu attribute. On MSVC it should be __forceinline, and elsewhere it should be empty. Every site then uses the macro and the header is included wherever it is used. The explicit `inline` stays at each site that has one, so the ODR-sensitive linkage of the header functions does not depend on what the macro expands to. Member functions defined in-class just take the macro. The continuation lines of wrapped declarations keep their old indentation, which clang-format may want adjusted later. To test, I'll check that the build is unchanged on GCC and Clang, that output from apiPrint and the value printers is unchanged, and that nothing misses the include.